The window tests for the spring-chain program are flaky. They decide that a key has been drawn when two screenshots taken 150 ms apart agree. They also sleep for fixed times after resizes and at startup. On a loaded machine, or under a sanitizer build, a frame can take longer than that. A still picture can then be read as "done", or a wait times out, so tests fail for no real reason. Tests should wait until the program has actually finished handling every key they sent, and should then inspect the window. The waits should be generous enough for slow builds.

Today `RunningProgram::settled` shoots the window, sleeps 150 ms, shoots again, and returns as soon as two consecutive pictures match or the deadline passes. That is a guess about the program's progress, not a fact. If the program is slow, nothing has changed yet when the second shot is taken, so the two pictures match and the test reads a stale frame. If the deadline passes instead, it silently returns whatever is on screen. The constructor only waits for the dialogue's last line and the window to appear, not for a first frame. The robustness tests add `pauseMs(300)` after resizes, which is another timing guess.

The fix is to ask the program what it has done. I'll start it with a probe library preloaded through `LD_PRELOAD`, named by `SPRING_CHAIN_PROBE`. Any inherited `LD_PRELOAD` goes in front of it, so sanitizer runtimes still load first. The probe publishes two 32-bit cardinals on the window as `_SPRING_CHAIN_PROBE`: keys whose keyboard callback has returned, and frames swapped. `VirtualScreen` gets a `cardinals` reader. `counts()` accepts the property only when it holds exactly two values, and otherwise leaves both counts at -1, so a missing property never satisfies a wait. I considered making `settled` smarter, for example by comparing more shots or sleeping longer, but that only moves the race. The counters give a real condition to wait on.

`press` now counts keys sent in `keysPressed_`. `drawn()` polls every 10 ms until the probe's key count reaches that number, or until the program has exited, so a quit does not hang the wait. It records a gtest failure that gives both numbers if the wait times out. Once the callback has returned, the frames that key drew have been swapped, so the capture after that is the answer. Keys the program is meant to drop would never be counted, so they need `pressUnhandled`, which sends the key without raising the expected count. The constructor now also waits for the first swapped frame, and `started()` reports that. All waits default to `PatientSeconds`, 120 s, because sanitizer builds on busy cores are slow. Including gtest before Xlib avoids the `None`/`Bool` macro clash.

Other changes follow from this. `settled` disappears, so callers move to `drawn()`. The `Keys` fixture can read the frame count from the probe instead of measuring curve length in pixels. The robustness tests lose their sleeps. After a resize, GLUT may reshape only after the events it read together with the keys. So the sliver test presses one more 's' after `drawn()` and checks that key's frame, which is certain to be at full size. A sleep in the raw-key Ctrl-C test also goes, although that test doesn't use the window fixture, so it needs a separate look.

Tests should pin down that the key count matches the keys pressed before any pixels are read. Scale tests should still land within 1.5 pixels of the expected sample column using the probe's frame count. A timeout should be reported as a failure rather than passing on a stale picture.